When a script file holds a line too long for the loader's line buffer, the loader stops reading there. The rest of the file is dropped with no warning, so the script just behaves wrongly and the user gets no hint why. The loader should report the problem: name the file and the line number, give the byte limit, and say that nothing from that line on was read. A script may be loaded again and again, so the message should reach the terminal only once per run but show in the debug window every time.

Today QScriptFile::Load calls reader.ReadLine in a loop and keeps going only while the result is 0. The comment says codes 1 (end), 2 (line too long) and 3 (file gone) all end the reading. The loop drops the return value, so after the loop there is no way to tell a clean end of file from an overflow. The buffer is kLineBufferSize (99999) including the terminating zero, so the longest line that fits is 98,998… no, 99,998 bytes. Anything longer silently cuts off the file.

I will keep the return code in a variable declared outside the loop. After parser.Finish, if the code is 2, I report the offending line. That line is number + 1, because number counts only the lines that were read. The message uses ShownFilePath for the file name and states kLineBufferSize - 1 as the limit. ReportStringTooLong already does "terminal once, debug window always" with its own static flag. Rather than copy that a second time, I will lift it into a shared ReportErrorOnTerminalOnce in DebugReport that takes the atomic flag as an argument, and rewrite ReportStringTooLong to use it. Each kind of fault gets its own file-scope flag instead of a function-local static, so that tests can reset it. That is why ResetLongLineReportForTest exists, declared next to QScriptFile. Codes 1 and 3 stay silent as before. The encoding report still runs afterwards.

The header comment on Load should mention the new error. Tests should check that each flag reaches stderr at most once while every call reaches the debug window, and that separate flags are independent. They should also check that a too-long line gives the right file name and line number, after resetting the flag.